Several chart output paths misbehave. A failed picture save can leave a truncated or empty file where a good one used to be, and callers get only "false" with no reason to show the user. Printed charts land in the wrong place: the margins count from the raw paper corner rather than the printable area. Printing gives no reason when it fails, including when no printer exists. Turning a grid on can leave it invisible if its pattern is "none". A legend can run past the chart's right or bottom edge. Each failure should carry a German message.

Today `SavePicture` writes straight to the target. `savePng`/`saveBmp`, `savePdf` or a `QSvgGenerator` open the file by name, so a failure partway through can leave a damaged target. Every failure collapses into `false`. I want to render the whole picture into memory first. A `QBuffer` can back the pixmap save, a `QSvgGenerator` through `setOutputDevice`, and a `QPdfWriter` at resolution 72 with a point-sized page of w by h and zero margins. Only then do I hand the bytes to a writer that goes through a temporary file and replaces the target once it is complete. `WriteBytes` probably already does that and reports a reason; I still need to check its contract. A zero-sized chart and an unknown format code each get their own German reason. An empty result with no reason set gets a generic one. The error pointer defaults to null, so existing callers keep compiling.

For printing, the present code calls `setFullPage(true)` and measures from the paper's full rect at dpi/2.54 per cm, clamping the margins at zero. The intended convention is different. The margins count from the printable area's corner, less the half centimetre a printer cannot reach. The unit is twips: 567 per cm, 1440 per inch, scaled by `logicalDpiX`/`logicalDpiY` so horizontal and vertical can differ. I will pull the rectangle arithmetic into a const method that returns a `QRectF`. That way a test can check the placement without printing. Then I switch to `setFullPage(false)`, so the painter's origin is that printable corner. For full-page scaling the width comes from `paintRectPixels` minus twice the non-negative left margin. If the height at the chart's aspect is too tall, the height is capped and the width follows from it.

Edge cases: a left or top margin under 0.5 cm now gives a negative offset. For fixed sizes I leave that as computed. In the full-page case I clamp with `std::max(0.0, …)` so the area cannot grow past the page. Non-finite inputs, a tiny rectangle or a chart with no width or height (these two share one reason), a painter that will not begin and one that fails to end each get a reason. After the non-finite check and before the rest, I check printer availability. I need to look at how that helper decides on a PDF printer, because the tests print to one and must still pass. I will drop the overload that built its own `QPrinter`, since callers should pass a printer they have set up. Its callers need a look.

The grid bug comes from two sources of truth. Visibility needs both `gridShown` and a pattern other than `kLineNone`. So `SetGridShown(true)` on a grid whose pattern is none changes nothing visible. I will make the pattern the only truth. Showing a hidden grid sets it to solid, hiding sets it to none, and a call that matches the current state returns without marking the chart changed. That keeps a chosen dashed pattern intact. `GridShown` just reads the pattern. The `gridShown` field in the model probably becomes dead and needs a look.

For the legend, a place worked out for a narrower legend can overflow once the texts widen. After choosing left and top, I will clamp them into the widget: at most width minus legend width minus 1, and likewise for the height, never below 0.

Tests should pin down a few things. An unknown code, a missing folder or an empty path each gives `false`, a non-empty reason and no file left behind. A failed save over an existing file leaves that file intact. Each print scaling yields a PDF. Tests should also cover the printer-missing reason and the rectangle for known margins, grid toggling over a none pattern, and a legend that stays inside the chart.